The R13/R14 bracket lookup has to pick the same row that the single-precision deviation picks when a measurement lands exactly on a row threshold. Today those boundary cases are not pinned down, so the lookup could quietly disagree with the intended single-precision behaviour.

The existing TheBracketTablePicksTheRowByTheDeviationAndTheColumnsByIts cases feed a nominal and a measured value and expect an out-of-range flag plus two column values. The deviation picks the row and its sign picks the column. None of these cases sits on a threshold. When the relative deviation is exactly a decimal boundary, the result depends on precision. In single precision, 0.012 becomes 0.01199996 and 0.0005 becomes 0.00050002. Computing in double, or comparing against decimal constants, can therefore push a value into the neighbouring row or past the table. The lookup probably needs to compute and compare the deviation as a float. That is worth checking in the implementation, rather than adding epsilon fudges to the thresholds.

The tests should cover thresholds on both sides and on both signs. 80960 against 80000 must land in row 12 without the error flag. 79960 must land in row 1, 80200 in row 4 and 80440 in row 7, each with the column values the float rounding implies. I keep the existing beyond-table cases at ±0.0125 to show the edge stays put.